Starting or stopping a camera stream runs on the main thread and blocks it until the first playlist is written. That freezes other work meanwhile. Starts also always use default options, so the setup's own way of finding and waiting for ffmpeg is ignored. Starts and stops should leave the main thread free, never overlap, and keep the order the page asked for.

Today `rtsp_start` and `rtsp_stop` are registered with `Runs::kMain`, and `rtsp_start` passes a fresh `Options{}` to `start`. The main-thread choice exists because the ffmpeg child lives only as long as the thread that started it. That rules out a plain task on a worker thread, since a child could die when its worker ends. `Runs::kTask` would also let a start and a stop for the same camera overlap or arrive out of order.

The option `Runs::kInOrder` runs commands on one long-lived thread, one at a time, queued in the order requests arrive. That fits both needs, so I register both commands with it. Because `RtspState` now holds the `options`, `rtsp_start` reads them from `app.get<RtspState>()` instead of building defaults. Tests can then supply their own fake ffmpeg. `save_segment` stays as a task. Tests should pin down that two starts and a stop run in the order asked. They should also check that a start still under way when `stop_all` runs ends without leaving a session.